The program's back end is assembled from process-wide pieces scattered around the entry point: the store is the global one opened by the data layer, which itself ends the process when it cannot open, and analytics is started as a side effect of every run. As a result, tests can only copy the start-up order by hand on their own bus and registry, and that copy drifts from the real program. I want the program and its tests to build the account holder, store, pipeline and analytics in one shared way, on a bus and registry chosen by the caller. A store that fails to open should end the program through the main routine's normal fatal path.

Today `defaultSteps()` takes no arguments and reaches for globals. Its `openStore` calls `data::NewDB`, which, per the comment beside it, ends the process on its own (report, fatal line, status 1) and only returns false when `stop` interrupted it. That false is turned into an `ECANCELED` error here. `closeStore` calls `data::CloseDB`. `run(MainSteps, version)` calls `analytics::Start()` right after `addExitHooks()`. The `AppEnvironment` handed to `NewApp` gets only `terminate`. The shell therefore talks to the default bus and registry, and the account and pipeline are set up somewhere out of sight. The backend test has to rebuild the account options, store options and uploader by hand, so it duplicates the ordering rather than sharing it.

The fix is to let one object own the components in start-up order and to have the steps close over it. `defaultSteps` takes a `Root&` and forwards `openStore` and `closeStore` to it. It fills `env.bus` and `env.registry` from the root, routes `setAfterLoginURL` to `root.account()`, and sets `createPipeline` to `root.startPipeline()`, so the shell's last step starts the pipeline. Subscribing analytics moves into the root as well. `run` no longer starts analytics, and the test gets the same wiring on its own bus. I considered keeping the global store and passing in only a bus. That would leave the exit-inside-the-store behaviour in place and keep the test's copy of the ordering.

Lifetime is the awkward part. The components own threads and live until the process ends, and the caller ends it with `platform::exitProcess`. So I allocate the root once as a leaked static in a new `runProgram(version)`, built from `Root::programOptions()`. No static destructor then ever races those threads. Because of this, `run` can no longer default its steps to `defaultSteps()` in the header, since there is no root to pass there. `main` probably has to move to `runProgram`, and that still needs a look.

`openStore` now returns the root's status directly. The semantics move with it: a genuine failure must become fatal in `mainRoutine`, while an interruption by `stop` must not. I need to check that the root's open reports cancellation in a form the main routine still recognises. The local `fatal` moves out to `lib/fatal.h` so the store and others can share it. The header declaration goes, and any other callers probably need the new include. The `analytics` and `library/data/db.h` includes drop from this file.

Tests should pin down several things. The backend built through `app::Root` on a private bus and registry should see LoggedIn, uploads and sign-out in the same order as before. An interrupted store open should not count as fatal, while a failed open should go through the fatal path. The shell environment should carry the root's bus and registry rather than the defaults.